The on-the-wire tests for the time client fail now and then on a busy machine. They compare measured offsets and times against fixed tolerances of a few milliseconds, or 50 or 1500 ms, and a stalled exchange breaks them. They should hold however slow the machine is, and stay as tight as the timing of each run allows. Separately, the client accepts an SNTP answer with leap indicator 3 when its stratum is non-zero, and reports an unsynchronised server as a format error. Such answers should fail as "not synchronised", with a status that callers can tell apart from malformed packets.

Today `SntpFromChronydMeasuresTheSimulatedOffset` runs up to five queries and keeps the first with a round trip of at most 1 ms. It then expects the offset within 2 ms of the simulated one and `UtcTime()` within 5 ms of `RealUtc()`. If all five exchanges stall, it fails. `SetTimeSetsTheClockAfterOnTime` expects the simulated offset near 0 within 5 ms. The inetd test allows the answer to be up to 1500 ms behind and `TimeDifference` to be within 50 ms of that lag. Each of these is a guess about how fast the machine is, not a statement about what the client does.

Widening the tolerances would only move the flake to a slower machine, and it would loosen the checks on fast ones. Retrying more often has the same weakness. I would rather bound each value by a time the test measures itself. SNTP theory says the offset is off by at most half the round trip, so I query once, check that `RoundTripDelay()` is not negative, and allow half of it plus 2 ms for whole-millisecond rounding. For the time served, the client's `UtcTime()` is the server's time at decode. By the time `RealUtc()` is read it has fallen behind by however long passed since `DestTimeStamp()`. So it may exceed the real clock by at most the error, and lag it by at most that span plus the error. For `SetTime`, I take `GetTickCount64()` around the query. The clock can be off by no more than that elapsed time plus 2 ms. The absolute value needs `<cstdlib>`.

For the TCP and UDP time and daytime protocols I read `RealUtc()` before and after `GetTime()`. The whole-second answer lies within the second before it was given, so the lag is under 1000 ms plus the query's span. `TimeDifference` was taken when the answer arrived, before the later reading. It is therefore at most the lag, and at least the lag less that span. These checks are exact under any load, and they still catch a client that got its sign or its moment wrong.

The second part changes behaviour. The decoder currently lets leap indicator 3 through as long as the stratum is non-zero; its test comment says servers of this design send it in normal operation. Leap indicator 3 means the clock is unsynchronised, whatever the stratum, so I treat it as such. Leap 1 and 2, announcing a second to insert or delete, stay valid. The failure gets its own status, `esNotSynchronised`, instead of `esInvalidFormat`: the packet is well formed, only its content says not to trust it.

That touches more than this file. The client's SNTP decoder needs the stricter check. The status enum and its text probably need the new value. The decoder tests need their cases flipped, including the broadcast mode byte 0xDD. The listening and server broadcast tests carry similar fixed tolerances and want the same treatment, bounded by the age of the packet from sending to reading. The callers of `ExpectFailure` and anything that maps status codes also still need a look.

In `AServerWithoutATimeIsAFailedQuery`, the fake server's first byte becomes part of each case rather than always 0xDC. Kiss-code INIT keeps leap 3. RATE and the missing transmit time use 0x1C, so they fail for their own reason and not because of the leap bits. A new case, leap indicator 3 with stratum 2 and a transmit time present, must fail with the plain "not synchronised" text. Every case should expect `esNotSynchronised` and the event sequence "CDE".